Error boxes across the program build their text from an error's number, description and source by hand, each in its own slightly different way. This one, the unexpected-error handler, should get its text the same way as every other error box, with its "number - description" wording, style and title unchanged.

Report_Handler_Error checks whether the exception is a BMError. If it is, it builds "number - description" itself, joining QString::number, a " - " separator and Description, and shows it with MsgBox, using vbOKOnly | vbCritical and the title "Unexpected Error". Several other places build the same kind of text by hand with small differences. DBOpen, for example, uses the same dash layout, while ReportError and Spells::Item do not. I am moving all of them onto the shared ErrorBox helper, so that the choice of layout is made explicitly and in one place.

For this handler the matching layout is ErrorText::NumberDashDescription with an empty lead. I still pass the style and title explicitly, because the defaults are vbOKOnly and an empty title, and the empty title becomes the program's title. The branch for non-BMError exceptions keeps calling MsgBox with e.what(). A test should check that ErrorBoxText for this layout gives "6 - Overflow", with nothing placed before it.